When a paged scene is closed on a full disk, the last page of the "$UserData" stream gets lost. The close raises, and the scene drops the stream along with the bytes still in its buffer. A retried close after freeing space then leaves the stream short. Bytes whose write returned should be in the file once any close of the scene returns, including a retried one.

Today end_user_streams moves input_ and output_ into a local unique_ptr before calling close() on it. The scene therefore gives up the stream before the close has succeeded. The stream's buffer holds its current page's bytes in its own copy until the close stores them. If that store raises, the exception unwinds, the local pointer destroys the stream, and those bytes go with it. The retried scene close then finds no output_ and has nothing to store.

The fix is to call close() on the member first and reset it only once close returns. A close that raises then leaves the stream owned by the scene. This relies on the other side of the contract: a stream whose close raises keeps its bytes and stays open for another close. I need to document that on the stream and in the scene's invariants. I will also drop the empty anonymous namespace.

A test should fill a disk fault during close and free the space after the first raise. It should then retry the close and check that the full user data reads back. It should cover several cache sizes and cases where the stream's page has been pushed out of the cache.